Days-from-civil date arithmetic is written twice: once privately in the GTFS date parsing code and again inside the time-zone code. Two copies can drift apart. The time-zone code should use the GTFS date code's calculation, so that one implementation serves both.

In the dates file, DaysFromCivil sits inside the anonymous namespace with ReadDigits, so no other file can link against it. The time-zone code therefore keeps its own 32-bit copy of Hinnant's algorithm. The int64_t version is the one to share because it is wider. I move the closing of the anonymous namespace up so that it ends right after ReadDigits. That takes DaysFromCivil out of the anonymous namespace, and it then needs a declaration in the header next to ParseDate, in namespace gtfs. I leave ReadDigits private.

The time-zone wrapper keeps its int32_t signature, so callers do not change. It now calls gtfs::DaysFromCivil and narrows the result with static_cast, which is fine for realistic years. CivilFromDays stays local, and its comment now calls it the inverse of DaysFromCivil. A test should check that both paths agree for dates in leap years, on dates before the 1970 epoch, and across month boundaries in January and February.